The note-commands test walks each kind of selection through the commands it enables and checks that each command is one undo step. It does not cover the edges where a command has nothing to do: lowering a double flat, spelling F double sharp a step lower, or giving a rest an X note head. These refusals should be pinned down so they cannot quietly turn into edits or undo steps.

The table in the EachSelectionEnablesItsCommandsAndEachCommandIsOneUndoStep test pairs a setup lambda with an expected enablement string, a command to perform, the expected undo result and the expected resulting state. Existing cases build a melody note in bar 1 at level -3, select its tone and check commands such as performAccidentalUpOperation. I add three refusal cases in the same form. In the first, I set the tone's accidental type to 5 (the case calls it a double flat) and perform performAccidentalDownOperation. In the second, I set the type to 3 (F double sharp) and perform performEnharmonicDownOperation. In the third, I make a rest with createNewSingleRestFromLength, select it whole and perform performNoteHeadXOperation.

Each case expects an empty undo string and the untouched state: "n0:t0.0" for the tones and "n0" for the rest. So each one pins two things. The enablement string shows the refused command as unavailable for that selection, and running it anyway records no undo step and changes nothing. The two tone cases call processPendingChanges before setting the accidental, so the tone exists when it is set. Rather than write a separate test, I reuse the table so these cases are checked the same way as the others.